Every report and document the director signs (regulations, decisions, instructions, circulars, procedures) shows the director's name but not their NIP (employee number). The head of SKPD and the property custodian already get their NIP printed, but the director's never appears. The company profile should let the director's NIP be entered and saved. Reports should then be able to print it under the director's name. A signature block without the NIP is incomplete for official documents, and templates today have no way to reach this value.

Reports get company data in two ways. The first is the dataset built by CompanyDatasetSQL. In its long form it lists fax, Direktur, Lokasi, KepalaSKPD, the SKPD NIP column and so on. The second is the pair CompanyVariableNames and CompanyVariableValues, which hold ten names and ten values in parallel order: company name, address, phone, user name, Direktur, Lokasi, KepalaSKPD, NIPSKPD, PengurusBarang and NIPPengurusBarang. The director's identifier is the profile item cpIdDirektur, stored as "IdDirektur". Neither channel exposes it, so no template can print it.

I'll expose it under the field and variable name "NIPDirektur" in both channels, placed right after "Direktur". That matches how the other officials' NIPs sit next to their names, and it keeps related fields together for template authors. Adding it only to the dataset would leave variable-based templates without it. In the variable pair the names and values are matched by position, so I have to insert the entry at the same index in both lists. Otherwise every later variable would shift by one. The short form of the dataset stays as it is. After this the lists hold eleven entries each.

Other parts still need changes. The settings dialog needs an edit field for the director's NIP, placed in tab order between the director's name and Lokasi, and it has to load and save cpIdDirektur. The document templates need to print the NIP under the name: grouped 8-6-1-3 when it is 18 bare digits, printed as typed otherwise, and left out when it is empty or only spaces.

Tests should pin down that:
- the dataset field order includes NIPDirektur after Direktur;
- both variable lists have eleven entries and the values line up by name;
- each document kind prints the NIP correctly for every stored form, including empty and blank.